When the log cannot be written after it opens, for example on a full disk, the logger loses every line and says nothing. Anyone reading an empty or truncated log then cannot tell why. The first failed write should be reported once on standard error, naming the log and the system's reason. Lines written before the failure should be kept.

Today the writer thread streams each queued line to `out_` and flushes it, without ever checking the stream state. A write that fails leaves the stream bad, every later line silently goes nowhere, and nobody learns why. The header already promises that an unopenable file is dropped quietly, and I want to keep that: a stream that is already bad before any write should stay silent. Only a stream that was good and then fails should be reported. I'll clear `errno` before the write and read it afterwards, so the message can carry the system's reason, falling back to "unknown reason" when it is zero. After the first failure a writer-only flag stops all further writes, so the report appears exactly once. When the destination is `std::cerr` itself there is nowhere else to report it, so that case stays silent.

The message needs a name for the log, so the stream constructor takes a destination with a default of "the log". The file constructor builds "log file '<name>'", and the run logger should pass the same kind of name for its own file. A test against /dev/full, through both the stream and the file constructors, should check that five lines produce one exact stderr line naming "No space left on device".